The message wire-format and getter tests are split into many tiny cases, several only a few lines long: command code, value kinds, empty message, unflattenable value and absent keys. Each one creates its own message and repeats the same setup. The suite is getting long to read and slow to run as a list of near-duplicates. I want these folded into fewer, broader cases that each tell one coherent story. Every assertion that exists today must be kept, nothing may be weakened, and each test name must still say what the test pins down.

Today the wire-format group has separate cases. One checks that msgID 0x72546C6D is flattened as a plain integer. Another round-trips booleans, floats, INT32_MIN and an empty string. One checks that an empty message flattens to an empty dict. One checks that a value outside property lists, such as an array holding a uid, cannot be flattened. The getter group has its own case showing that absent keys give nullopt for int, float, bool and string. Each of these builds its own emptyMessage() and does little else. A neighbouring group of message-port tests has the same shape and is being folded in the same way, so this file should follow that pattern.

I pair each small case with the closest neighbour that already has the right setup. The command-code check and the value-kind round trip both flatten a fresh message and read it back, so they become one test. The second half reassigns message and xml and does not declare them again. The empty-dict check goes at the end of the key-order test. There xml is a plain std::string, because it is used with xml.find and not an arrow, so the empty message's optional result needs its own name, empty. The unflattenable-value check goes after the loop in the unreadable-data test. The loop's message variable is scoped inside the loop body, so declaring auto message afterwards does not clash. The absent-key checks go into the wrong-kind getter test under a name that says both things. They use a separate empty message so the hand-written plist stays untouched.

The alternative is to leave the tests separate and only factor out shared setup with a fixture. That keeps the case count and the per-test noise, and it would not match how the port tests are being merged. I prefer fewer, named stories with a short comment before each folded-in part. The comments keep what each block pins down readable without a separate test name.

Ordering matters in the getter merge. The wrong-kind test asserts exactly 4 log lines. If absent-key lookups were placed before that ASSERT_EQ and happened to log anything, the count would break. So I put them after the count check, where any logging they do cannot disturb it. I still need to confirm whether absent keys log at all. The title says they "leave the target", so the comment should not claim a log line.

The trade-off is that an ASSERT failing early now skips the later block. For example, ASSERT_TRUE(xml) failing in the first half hides the value-kind checks. I accept this because the earlier asserts guard conditions the later ones would also fail on. Where the later block can stand alone, as with the empty dict, it gets its own ASSERT_TRUE(empty) so its failure is reported on its own.

The tests themselves must keep pinning the same facts. The integer literal 1918135405 and the key text still appear in the XML, and msgID reads back as the same value. The XML contains the true element and every value kind survives reading back. An empty message flattens to the empty-dict form and reads back with size zero. A nested uid makes flatten() fail. All four getters return nullopt on a message that lacks the key. No expectation is dropped or loosened. Only the test boundaries and names move.